After a batch run that saves results beside a recording, the existing test only checks that a "Results" file was named. It does not say how the file line and the batch summary should appear in the status line and the evaluation box. The report should keep the written-file line and then end with the batch summary, still in view when it wraps. The test should pin that down.

In the ResultsGoBesideTheRecordingHoweverItWasOpened test, the batch run step triggers m_runbatch with combo_saveres at index 1. It checks that rows() reaches 2 and then calls ExpectNamed(*w, "Results", table). That only checks that a "Results" file was named. It does not check what the user is left reading once the batch summary is appended to the evaluation box. The other changes in this work make the batch report scroll so that the start of its last line is visible, even when that line wraps.

I will replace the single check with three explicit ones. The status line must read exactly "Results written to " followed by table.lexically_normal(). That same line must appear somewhere in memo_evaluation. The last visible line must start with "Batch run of task 1: 1 of 1 recordings sent". Checking the prefix with rfind at position 0 keeps the test stable if the summary later gains a tail. Normalizing the path avoids failures caused only by how the path is spelled.